The Chinese date in a day's record is always worked out on dynamical time (TT), even when the output is asked for in a civil zone. Near a new moon, China's civil clock (UT) can put the start of a month on a different day, so the Chinese day shown can disagree with what China's own calendar gives. Day records should follow the civil reckoning for civil zones and keep the dynamical one otherwise. Sink, which renders records into the checked output, should be declared next to Target rather than with the commands.

Today this header declares the Format enum and the whole Sink class, which holds a Target, a Zone and a steady_clock time point for its flushing, beside the command entry points. DayRecord takes only a TDateTime, so the Chinese conversion inside it has no way to know the output zone and uses the windows' own reckoning on TT. For a civil zone that is the wrong clock: China's days run on UT = TT − delta T, and a new moon close to midnight can shift which day a month begins.

I'll give DayRecord a TChineseReckoning parameter that defaults to crDynamical, so existing callers keep today's results, while the range loop passes the reckoning derived from the zone (dynamical zones keep crDynamical, civil zones get crCivil). I prefer passing the reckoning over passing the Zone or the Sink: a record then depends only on what it needs, and the same value can feed the per-year leap-month lookup that the new year_has_leap_month column uses. At the same time Sink and Format move into the output header beside Target and OpenOutput, which now pulls in the record and zone headers itself, so <chrono> is no longer needed here. Command signatures still take Sink&, so this header must still see that declaration; I need to check its includes.

A test should pin down a date near a new moon where the civil and dynamical reckonings give different Chinese days, and confirm that DayRecord with the default returns exactly what it returned before. The days command should also give the same days for a dynamical zone as before.